A change-order screen is needed that reuses the direct order input screen. Today that screen always checks the loose quantity when Enter is pressed in its cell. It also always falls back to the last purchase price when a price is edited under price control. The change screen has to be able to behave differently on both points without copying the input screen's code.

In TFrmOrdanixInput, pressing Enter in the Loose column of sgdInputKeyDown always goes on to take the row's line and, unless there is none or an insert is pending, check the quantity. CalcRow, when SysInfo.Jjkz is set and the line's Lsdj is nonzero, replaces an edited Dhdj (and the field-3 price) with line->Zhjj. A subclass for changing orders inherits both behaviours with no way to opt out. I don't want to add mode checks on the screen kind inside these methods. I'd rather add two protected virtual predicates, ControlledPriceOnEdit and QuantityCheckOnEnter, that default to true. Each is ANDed into the existing condition, so the base screen keeps its behaviour and the subclass overrides only what differs.

One edge case: when QuantityCheckOnEnter returns false, the Loose branch is skipped entirely. Enter then falls through to whatever else-branch follows, so I still need to look at what comes after that chain.

The header also needs the protected constructor and the widened protected section. A test should pin the following:
- The default input screen is unchanged.
- With the price override returning false, an edited Dhdj under Jjkz stays as typed.